The session window has a fuse bits button, but it gives no way to see or edit the fuse and lock bytes by name. Users have to work out the bit meanings from raw hex. Pressing the button should open a view of the named fuse bits for the selected part. That view should stay in sync with the fuse and lock fields and be able to run reads and writes.

Right now the SessionController constructor wires up the feedback view, the port gate and the runs object. The fuseBitsButton in m_ui leads to nothing that explains the bits. The new view needs several inputs. It needs the part number menu so it knows which fuse layout applies. It needs the four fuse fields (fuseField, lFuseField, hFuseField, eFuseField) and lockField, so edits go both ways. It needs m_runs so it can start fuse reads and writes. I'll attach it to the button with m_window as parent and create it lazily on the first press. A session that never opens it then pays nothing, and the constructor doesn't grow another member to manage.

Writing fuses is risky, so the view should ask before it writes. That is why GatedDialogs gains a confirm that holds the port gate while the question is open, the same way alertWithDetails and askToSave do. Tests should check several things. The view is not created until the first press. A second press reuses the same view. Changing the part or a fuse field updates the named bits. Declining the confirmation leaves the write unstarted.